The test sources do not follow the project's brace and loop layout. Free functions and TEST bodies open their brace on the signature line. Short loops put their single statement on a separate line even where it fits beside the header. Every touch of these files risks a noisy reformat, and they read differently from the rest of the code. The wanted outcome is that the batch, CLI, pool/report, EAN/UPC and MSI tests match the house style. No test's meaning, name, order or expectations may change.

Today every helper and every TEST in these files puts its opening brace at the end of the signature line. That holds for namesOf, expectInOrder and TEST(BatchRun, ...) in the batch tests, and for run, greyMap, tallux, linesOf, drawMsi, symbolMsi and repeated elsewhere. Loops whose body is one short statement put that statement on its own indented line. Examples are the push_back in namesOf, the input += "code39,Z\n" loop, and the fread loop in run. Meanwhile short if statements already sit on one line, as in run's early return on a null pipe. So the files mix two conventions, and the one they lack is the one the rest of the project probably expects.

The cause is layout, not logic. What I want is two rules applied consistently. The first is that a function definition's brace goes on the next line. The second is that a loop with a single short body collapses onto the header line when it fits the column limit. I will apply this with the project's formatter rather than by hand. Applying the same rules mechanically to every file is the only way to keep them from drifting again. The formatter's settings probably need to say this too, and I still need to check that part.

Not every brace moves. Braces of lambdas, such as the worker passed to OrderedPool, stay where they are. So do local struct Case definitions and the braces of loops and ifs that have block bodies. Only function definitions, including the functions the TEST macro expands to, take the new layout. I prefer this narrow rule over moving every brace. Breaking all braces would scatter the many small Case tables and inline lambdas over extra lines for no gain.

The loop rule has edge cases I need to watch. A loop body that would exceed the line width must stay on its own line. The EXPECT_EQ with a streamed message inside the 500-result check is one example. A loop whose body is itself a nested if, as in greyMap's walk over t.calls, stays split. So does the spin-wait loop whose body is a lone semicolon, because collapsing it would hide the empty statement. Every while loop that drains pool.next() or pool.tryNext() becomes one line, and each one still fits.

This touches several files beyond the batch tests: the zbar-backed EAN/UPC test, the pool and progress-report tests, the MSI drawing tests and the CLI tests. I will reformat them all in one pass so no file is left half in the old style. Nothing in the production sources needs to change for this. If those sources do not already follow the rules, that is a separate pass I should check on.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged. That includes the ordered-results check with its bound of four running workers, the exit-status cases such as 64 and 74, and the byte-identical output across worker counts. I also want a formatter check over the test directory that reports no changes afterwards. That check keeps the layout from slipping back on the next edit.